Declared column types containing digits or underscores are misread. Only the leading letters are taken as the type name, so a type like "BIT64" is compared as "BIT" and reported as boolean. The whole type name should be compared, so that only genuinely boolean declarations are classified as boolean.

In kindFromDeclaredType, once the CHAR/TEXT/CLOB containment checks are done, I pull a base name out of `type` by scanning from the start while characters are in 'A'..'Z'. That scan stops at the first digit or underscore. So a declared type such as "BIT64" or "BOOL_FLAG" gets truncated to "BIT" or "BOOL", and it then matches the boolean names exactly. The exact comparison against "BOOL", "BOOLEAN" and "BIT" is meant to reject such names, but the truncation defeats it.

I'll widen the scan to accept any alphanumeric character or '_', which are the characters a type identifier is built from. Then base is the whole identifier and only exact matches count. I'm using std::isalnum rather than hand-rolled ranges, and casting to unsigned char first so high-byte characters are well defined. Parentheses and spaces still end the scan, so "BIT(1)" and "BOOLEAN NOT NULL" keep the base "BIT" and "BOOLEAN". Because of the range comparisons, `type` is probably upper-cased already, so accepting lowercase changes nothing. Tests should pin that "BIT64" and "BOOL_X" are not boolean, while "BIT(1)", "BOOL" and "BOOLEAN" still are.